Today each import review is a separate method on the user-interface interface, and the Qt window keeps a hard-coded dialog class for the teachers and another for the template. The command line cannot inspect or drive these reviews. Each review should be described once, as data the import owns, so that any front end can show it or act on it.

Right now InterfazUsuario has RevisarProfesores and RevisarPlantilla, both taking the engine. The Qt side dispatches through a template Revisar<Dialogo> to TControlProfesores or TControlPlantilla, and what gets edited, which columns and their widths, lives in those dialogs. PrepararPlantilla and ComprobarDni just call the matching method. I want InterfazUsuario to have one Revisar(run::Revision&). The import header then declares RevisionProfesores and RevisionPlantilla, each returning a unique_ptr<run::Revision> built on the engine with its table name, its direction function, and its column list. For the template, HORA is shown but not editable. For the teachers, every column is editable, ABREV included.

Lifetime is the edge case. The table opens on its first record and closes when the Revision goes. A record still being edited is dropped at that point. Passing the unique_ptr temporary straight into Revisar keeps it alive through the modal call and destroys it before LeerPlantilla reopens the file. The layout code moves into a ventana namespace, and the design tests must follow it. They should still check that every control stays inside the client area and the panel for both dialogs.